Applying a definition update can rewrite several definition files in the same folder, but the rewrites happen one file at a time. If the run stops partway, the folder holds a mix of old and new files, and scraps from the stopped run may be left behind. The update merge also needs to read large definition files without loading each one into memory at once. The wanted outcome is that an update replaces its set of files together or changes nothing, and that leftovers from an interrupted run get cleaned up. A file renamed within its own folder should also land on disk as durably as any other replacement.

The FileSystem class currently offers whole-file WriteFile and AppendFile, both going through WriteInFolder under an OwnChange on the cache. It offers ReadSince with a cap. Rename on a file calls plain rename() on the host paths. None of these can group several files into one step, and there is no windows-path way to stream a file in pieces. The machine layer now has FileSetReplacement, which writes each file to a flushed temporary and renames them all only on Commit, and the merge code probably wants to drive that through windows paths. So I am wrapping it in a nested ReplacementSet rather than letting callers hold host fds.

ReplacementSet::Start resolves the path with FindForCreate and refuses a target that is an existing folder. On the first call it opens the WriteFolder and remembers parent_host_path. Any later path whose parent differs is refused, because FileSetReplacement works on one folder fd. Write and Commit return false when nothing has been started. Commit holds an OwnChange so the cache treats the renames as our own change. RemoveTemporaryFiles opens the folder and checks with InsideRoot that the descriptor still lies under the drive root before calling RemoveTemporaryFilesAt. ReadFileInPieces opens the file, hands the descriptor to ReadOpenFileInPieces, and closes it only when the open succeeded.

For Rename, when source and target share a parent, I route through ReplaceWithFileAt so the result is flushed like every other replacement. A rename across folders keeps plain rename(). Tests should check that nothing on disk changes before Commit, that a path in a second folder is refused, that a folder target is refused, that temporaries are removed, and that a same-folder rename replaces the target.